Object loading still runs on one program-wide builders instance that is installed once at startup and draws on process-wide state: a global set of makers and the current database. Two scenes or workspaces therefore cannot each use their own builders, and a test cannot hand in its own makers. The loader also decides on its own that constructor mode opens a model as free parts, although that is a decision for the caller. Each scene should have its own builders with makers that can be supplied, and constructor mode should stay the controller's choice.

Right now `InstallProgramBuilders` keeps a function-static `ProgramBuilders` and hands it to `scene::installBuilders`. `loadObject` calls `LoadCatalogueObject(scene, objectNr, at)` and `openModel` calls `OpenMaketModel(scene, modelNr)`, and neither says which makers to use. I take it they fall back on the global `g_makers` that the reading code keeps. `loadObject` also checks `scene.CtrMode()` itself and, in that mode, quietly turns the call into `openModel` with the index forced to -1. So one process-wide object carries the state of every scene and hides a mode decision along the way.

My plan is to give `ProgramBuilders` a constructor that takes a `MaketMakers` pointer. When the pointer is null, the builders own a default set of makers and point at that. The destructor stays defaulted so the owned makers go with the builders. `loadObject` passes the makers through the build options, and `openModel` passes them straight in. The global install function goes, and the reading code drops `g_makers` and takes its database as a parameter. I am keeping the null-means-default rule so the ordinary path needs no setup, while a test can still inject a fake.

The constructor-mode branch moves into `DesignController::loadObject`. The controller checks `ctrMode()` and skips that path for `ModelXFile`, because x-files still get their notice from `loadObject`. That preserves the old order, where the x-file check came first. Every `builders()` call in the controller becomes `BuildersOf(m_scene)`. Whatever used to call `InstallProgramBuilders` probably needs to create builders per scene or workspace, which I still have to check. Tests should cover three things: injected makers reach both `LoadCatalogueObject` and `OpenMaketModel`; a null pointer gives working default makers; and in constructor mode the controller gets index -1 for a model number but the x-file notice for an x-file.